The gate-parameter test still spells out `surrogate::extract_gate_param` with a namespace prefix, while neighbouring code and tests now call that helper and its siblings unqualified. Bring this test in line with that form so it keeps compiling and reads like the rest of the suite.

This test evaluates Python `Gate(param_index, angle)` objects and checks the resulting `GateParam` kind and index. For a bare `object()`, it expects `ErrorAlreadySet` and an error text starting with "AttributeError: ". It currently reaches the helper as `surrogate::extract_gate_param`. Elsewhere, the binding code is now calling `extract_gate_param(g)` unqualified, and the resolution tests have dropped their `policy::` prefixes too. That suggests the surrounding code now sits in, or imports, the right namespace. The explicit prefix is probably now redundant, and it may stop resolving if `surrogate` is no longer a nested name from this spot.

I will drop the prefix at both call sites rather than adding a using-declaration, because the call sites elsewhere take that approach. It is worth a look at which namespace the test file opens, so the unqualified name resolves to the intended function and not to something else by lookup. The assertions do not change. They still pin the decoded kind and index for each case, and that the index attribute read fails first on a bare object.